Verifying a folder of signatures by one signer is slow. Every chain build re-checks the signature of each certificate in the chain, even though the same intermediates and roots appear again and again. Repeated chain verification should reuse earlier signature results for the same certificate and issuer key. Validity-period checking must stay as strict as it is now.

Today only the self-signed test caches anything. It keys a static map by the certificate's SHA-256 digest and remembers whether X509_verify with the certificate's own key succeeded. When OpenSSL builds the chain, its own verify step still checks every link's signature from scratch, so a shared intermediate gets re-verified on each signature in the folder. I want to plug a custom verify step into X509_STORE_CTX through X509_STORE_CTX_set_verify. Declaring it in this internal header next to newChainContext lets the chain builder install it. The step checks the built chain's signatures and validity periods. Each check goes through a cache keyed by certificate and issuer key, probably a certSignedBy helper in a new signature cache module that selfSigned then also uses. A whole-chain cache would not work, because the same certificate can be reached under different issuers.

Edge cases: the cache key must include the issuer key, not just the issuer name. Failures must be cached too, and the error queue cleared. Time validity must never be cached, since the checking time varies. Errors have to be reported through the ctx so onVerify still sees them. Tests should cover a certificate verified under two issuer keys, an expired certificate after a cached success, and a bad signature.